The socket code carries a lot of copy-and-paste. Every failing system call repeats the same two steps: record errno as the last error, then throw. Every new descriptor is wrapped in the same "attach it, or close it and rethrow" block. The four address and port getters each repeat the same lookup. The check for errors that only mean "try again later" exists as two identical private copies in two source files. I want one shared version of each of these, with no change in behaviour: the same exceptions and messages, the same recorded error, and "error" still returned when an endpoint cannot be read.

The connect and listen paths follow the same pattern after each call to socket, setsockopt, bind and listen. They copy errno into lasterror and then throw an ESocketException with a fixed message. After socket succeeds, both paths wrap attachfd in a try block that closes the descriptor and rethrows, because attachfd can throw, for example when the descriptor falls outside kmaxfds. There are four copies of the error pattern in listen alone, plus more in connectto. Each copy is a place where someone could forget to save errno, or save it after something else has already changed it.

I'll add two private members on TLsocket. The first is raiseerror, marked [[noreturn]]. It stores errno into lasterror and then throws the given message. The errno read comes first, in the same order as today. Because it is [[noreturn]], the compiler knows control does not continue after a call like "if (fd < 0) raiseerror(...)", so the callers can shrink to one line without warnings about paths that fall through. The second is attachorclose. It holds the existing try, attachfd, catch, close, rethrow sequence. The bind failure in connectto sets connstate to WSCLOSED before raising. That assignment does not touch errno, so keeping it in front of the call is fine. The messages stay word for word the same.

Today the endpoint helper fills two out parameters and returns a bool. Each of the six getters then declares its own throwaway ip and port just to call it. I'd rather return a small struct that holds a known flag, the ip and the port, with defaults of an empty tbinip and port 0. That matches what the old code reset them to. The four text getters then call an address formatter and a port formatter that return "error" when the flag is false. getlocalip and getpeerip keep returning the ip whether or not the lookup worked, exactly as they do now. A negative fd still gives the unknown default without calling getsockname or getpeername.

The transienterror check is the piece that crosses files. This file and the asio source each define an identical copy in an anonymous namespace. I'll move the single definition out of the asio file's anonymous namespace and declare it in the header next to fireevent, with its comment. Then I'll delete this file's copy. Deleting it is not optional. If it stayed, it would sit beside the new declaration with the same signature, and unqualified calls would become ambiguous. This file probably calls it from its send and receive paths. I still need to check that it includes the header with the new declaration, and that no other source file keeps a private copy of its own.

Several alternatives suggest themselves. A macro for the error pattern would hide control flow. Having the getters call tobinip directly would still repeat the sockaddr plumbing. Making transienterror a static inline in the header would also work. A plain declaration with one definition keeps the existing comment in one place.

Tests should show that nothing observable moved. Connecting or listening on a port that is already in use should throw "unable to bind" with lasterror set to the system error. A descriptor rejected by attachfd should end up closed, not leaked. On a closed socket, all four text getters should return "error", and getlocalip and getpeerip should return an empty address. On a live TCP pair, the local and peer addresses and ports should match the values the other side reports.